The SDI-12 sensor simulator can already inject scripted faults, hang-ups and flash damage. It cannot model a noisy serial line, where single bytes get corrupted at random on the way in either direction. We want a configurable per-byte error rate, given as a probability from 0 to 1, that randomly flips bits in bytes from the host and in bytes the device sends. The noise must be reproducible from the simulator's seed. The run report should count the damaged bytes in each direction, and clearing faults should switch the noise off. Without this, host-side retry and recovery logic cannot be exercised against line noise.

Right now SimCore::HostByte takes each byte from the host as it arrives, counts it in hostBytes_, and, unless the device is silent or deaf, hands it to the protocol handling. Emit pushes device replies into output_ exactly as they were produced. The only randomness is rng_, seeded from options.seed, and it drives scripted effects such as Damage. Nothing models corruption on the wire itself.

I will add a Noise step applied per byte. It draws a uniform real and compares it against options_.byteErrorRate. If the byte is hit, it flips one randomly chosen bit among the kBitsPerDataByte data bits and increments a damage counter passed in by pointer. That gives one helper for both directions, with hostBytesDamaged_ and deviceBytesDamaged_ kept apart. In HostByte the noise goes in right after the hostBytes_ increment and before the control-byte checks, so a corrupted byte can also turn into or out of a control character, which is how a real line behaves. In Emit I corrupt a copy. The transcript should keep what the device meant to send, and only output_ carries the spoiled bytes.

I am not drawing from rng_. If I did, turning noise on would shift every existing scripted fault outcome for the same seed and break reproducibility of older scenarios. Instead lineRng_ is its own generator, seeded through a std::seed_seq built from options.seed and a stream constant, kLineNoiseStream. It is deterministic per seed and independent of rng_. When the rate is 0 or less, Noise returns before drawing anything, so runs without noise consume no line randomness.

The edge cases sit in validation. The constructor rejects rates outside 0 to 1. I write the check as !(x >= 0 && x <= 1) so that NaN is rejected too. A rate of exactly 1 always corrupts, because the uniform draw is below 1. ClearFaults is new. It clears rules_, sets the error rate to zero, resets the hang-up phase to None and hangUpAfterBytes to 0, then traces "faults cleared". Outside this file, SimOptions needs byteErrorRate, SimReport needs the two new counters, the header needs the new members and constants, and whatever exposes options and commands to users needs to wire up the rate and the clear action. Those all need checking.

Tests should pin down several things. The same seed gives identical corrupted output and identical counts. A rate of zero leaves output byte-for-byte as before and both counters at zero. A rate of one damages every byte in both directions, and each damaged byte differs from the original in exactly one bit. Rates such as -0.1, 1.5 and NaN set the error. After ClearFaults, no further damage happens.